The data-exchange pages (数据存盘, 数据读取, 数据校验) are not held to the UI conventions the other pages follow. They should open on their first usable field, be whole at the window's size, and have every button pressed by Enter. 数据读取's file name box only shows the chosen path, so the page should open on the choose-file button instead. The selecting-body pages need the same check, so that every page behaves alike for keyboard users.

The exchange pages each call two free helpers from the exchange module. allowSeveralRows switches the grid to ExtendedSelection and disconnects the source's currentRowChanged from the binding. focusCurrentRow focuses the grid and, when it has rows but no current index, makes row 0 current without selecting it. The rules are really about the grid binding, not about exchange. Fixing the send, QZV and receive pages through this module would spread the same ad hoc code further, so I am moving the helpers onto widgets::GridBinding as a member allowSeveralRows and a static focusCurrentRow. That lets me drop them from the exchange header, along with its GridBinding forward declaration. The moved versions still need a look to confirm they keep the same behaviour. TPageReceive also never declares its first field. EditFileName comes first in the layout but only displays the path, so I call SetFirstField(BtnChooseFile) after creating the button.

For the test, I am turning the existing case table into a checkPages helper and adding the three exchange pages: 数据读取 should expect BtnChooseFile, and the other two DBGrid1. A second test recreates the main window with the selecting-body settings and checks that body's pages against the same rules.